Code that branches on the retaining-wall kind compares raw integers such as 0 and 3 from `WallType()`, and does the same with `Sisin`, `nKeisya` and `UragomeType`. Readers must remember what each number means, and mistakes are easy to miss. The wall-kind checks, including the earth-pressure geometry for block masonry and mixed walls, should read by name while behaving exactly as they do now.

`MakeDoatsuGeometry` switches on `d.WallType()`. Case 0 traces the block-masonry outline through points 0, 1, 2, 5, 9, 3, 4 and moves `b2` and the crest to point 9. Case 3 handles the mixed wall, splitting it into a lower polygon and an upper part. Later, the check `WallType() == 3 && part == 0` shifts the upper part into its own frame. Other kinds fall through to the default points. The bare 0 and 3 say nothing to a reader. The same integers are repeated in the drawing, checking and planning code, where 1 means gravity and 2 means leaning.

I am moving every caller onto `d.Wall()` and comparing against the named kinds. The alternative was a set of constants local to each file, but that would spread the meaning around again.

The mapping must be exactly 0 to block masonry, 1 to gravity, 2 to leaning and 3 to mixed. Any other stored value has to keep reaching the default branch. A test should build a block-masonry wall and a mixed wall, including the mixed wall with `part == 0`, and confirm the polygon, `xs1`, `xs2` and crest are unchanged.